Several dialogs can be moved by dragging a part of the window other than the title bar. In the setup dialog, that part is the bottom bar. Each dialog implements this drag on its own, with slightly different code for each. The setup dialog should keep its bottom-bar drag, but it should behave the same way as the other dialogs, through one shared implementation. That way a fix or tweak to dragging applies to every dialog.

Right now TFsetup installs itself as an event filter on ui->Panel1 and overrides eventFilter. On a MouseMove over Panel1 with the left button held, it calls startSystemMove on its own windowHandle and swallows the event. All other events go to QDialog::eventFilter. Other dialogs do the same job differently: some override mouseMoveEvent and some use a filter. There is already an enableDragMove helper that installs a small DragMover filter on the handle widget. That filter moves the handle's top-level window on a left-button MouseMove, and it now gets its own DragMove.h header. I'll call enableDragMove(ui->Panel1) in the constructor and drop the eventFilter override. It should also be removed from the class declaration in the header, which still needs a look. The QMouseEvent and QWindow includes are no longer needed here. I'm adding a QShowEvent include, probably for the existing show handling.

Using the helper rather than a per-dialog override means one place decides the left-button and window-handle checks. The DragMover is parented to Panel1, so it is freed with the widget. It resolves the window through w->window(), which for Panel1 is the dialog itself. A test should confirm that a left-button drag on Panel1 still moves the dialog, that plain mouse moves without a button are not consumed, and that clicks on Panel1's child controls still work.